The statics structs for math, overlay and game state use bare member names such as cameraX, cameraY, gameState, gameSubState, playMode, frameTime, sprites and randomSeed. Other statics groups, like the interaction, objects and level setup ones, already use an s_ prefix. This mix makes it harder to tell at a glance which fields are long-lived shared state and which are locals. The fields named above should follow the same s_ convention as the rest, with no change in behaviour, and every use across game code and tests should be updated to match.

Right now code like selectInteractionTarget, updateTargetIndicator and CObject::updateTouchTrigger reads mathStatics.cameraX and cameraY, and overlayStatics.gameState and gameSubState. On nearby lines it reads interaction.s_indicatorTarget, objects.s_selectedObject and levelSetup.s_typeRecords. The statics structs are used everywhere, so the mixed naming makes shared state harder to spot. I want the fields these code paths and the tests touch to carry the s_ prefix. That covers the camera fields, the game state and substate, playMode, frameTime, sprites and randomSeed. Some fields still need a look, and overlayStatics.flagMask is one. The test setup still assigns it under its bare name, so I leave it alone here.

This is a pure rename, so the cleanest way is to rename the fields in their struct definitions and let the compiler find every stale use. I won't add aliases or accessors. Aliases would leave both spellings in use and defeat the point. A rename like this does not change any of the >> 14 and << 14 arithmetic, the kGameplay comparisons or the early returns. In updateTouchTrigger the condition grows past the line limit, so I'll move the return onto its own line. The logic stays the same.

Besides this file, the HUD painting, paintTargetSign, drawByKind and paintHudObject need the new names. So does the object-actions test fixture, which resets the camera and playMode, along with its tests, which set randomSeed. The test helper that loads sprites through stateStatics.sprites and checks gameSubState needs them too. No new test is needed. The existing tests should build and pass unchanged, and the seed checks in the chooseAttack and spin-ending tests will show that the RNG state is still the same storage.